The test that checks that results stored in a file save as their samples builds its left and right channel data with integer arithmetic that overflows a 32-bit int for larger indices. That is undefined behaviour, so the test data is unreliable and sanitizers may flag it. The sample pattern should be well-defined for every index.

Each sample is computed from the loop index i, an int32_t that runs up to n = 70001. For 16-bit output the right channel uses i * 104729. With i near 70000 that product is far above the int32 maximum, so it is signed overflow. The left channel's i * 7919 stays within range, and so do the 8-bit products with 37 and 11. Still, the results depend on what the compiler does with undefined behaviour, and an optimizer could even assume the overflow never happens.

I widen the index to an int64_t k once per iteration and compute every product from k, so all four formulas share one form. I keep the same multipliers and modulo bounds, so the result stays the intended pattern. Because k is non-negative, (k * m) % 65536 - 32768 lies between -32768 and 32767. Likewise (k * m) % 256 - 128 lies between -128 and 127. Both fit the static_cast to int16_t without truncating. I leave the vectors, the loop bound and the rest of the test alone.